Several tests that need a mounted FAT or exFAT card each repeat the same steps. They try both kinds in turn, note why a kind could not be mounted, count the ones that ran, and tag failures with the card's name. The copies can drift apart, and each new card test has to paste them again. I want one shared way to run a test body on each card kind that can be mounted. The skip message and the per-card failure trace should stay as they are, so the card tests stay short and consistent.

Today each card test opens with the same block. It keeps a `mounted` counter and a `skipped` string, then loops over `FuseCard::Kind::kFat` and `kExfat` and constructs a `FuseCard` for each. If `mountPoint()` is empty, it appends "name: why. " to `skipped` and continues. Otherwise it bumps the counter, sets `SCOPED_TRACE(card.name())`, and runs the body. After the loop, the test skips with `skipped` when nothing mounted. This block appears in at least two tests here and in tests in other files.

I'll put one helper beside `FuseCard` in its header, `zoOnEachCard(QString* skipped, const std::function<void(FuseCard&)>& use)`. It keeps the loop, the skip text and the trace, and returns the mounted count. Each test then wraps its body in a lambda that captures by reference and keeps its own `if (mounted == 0) GTEST_SKIP()`. I leave the skip to the caller rather than calling `GTEST_SKIP` inside the helper, because `GTEST_SKIP` only returns from the function it is written in. It would not end the test from inside a helper. Returning the count is simpler than a macro. The header now needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `<functional>` for `std::function`.

Inside the body, the loop variable `kind` no longer exists. So the FAT-only check that size and times are unchanged must ask `card.kind()`, and I need to confirm `FuseCard` answers that. I'm also putting braces around that `EXPECT_TRUE` under the `if`. Gtest assertion macros under an unbraced `if` can draw dangling-else warnings, probably more readily now that the code sits in a lambda.

The main behavioural edge is `ASSERT_*`. Inside the lambda, a fatal assertion such as `ASSERT_TRUE(cache.isValid())` returns from the lambda, not from the test. A fatal failure on the FAT card would therefore still go on to the exFAT card, where before it ended the whole test. That seems acceptable, even useful, since each card's run is independent, and the trace still names the card. The lambda returns void, so the assertions compile there. Another order changes in one test in another file: the temporary cache directory and `XDG_CACHE_HOME` used to be set before the card was made, and now they are set after. I should check that making or mounting a `FuseCard` does not read the cache location.

No new test is needed. The existing card tests should still run once per mountable kind, report the same skip text when neither mounts, and keep the card name on failures. Running them on a machine where only one kind mounts would confirm that the count and the skip text combine correctly.